Uploading many small files is slower and heavier than it should be. Every upload connection starts with a brand-new transfer handle and throws it away afterwards, so the next file can never reuse the connection that was just open. Every file also gets a 256 KiB upload buffer, even a file of a few kilobytes. That costs a fresh mapping, with page faults, each time. Connections should be reused across files and tasks of the same direction, and a small file's upload buffer should be no bigger than the file needs.

Today `CUploadPeer` owns its handle through a `unique_ptr` with `CleanupCurl`. The handle comes from `curl_easy_init()` in the constructor and is cleaned up when the peer dies. Any connection the library kept alive dies with it, so each upload peer pays for a new connection. `Open` also always sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferSize`, 256 KiB. As the comment on the new lower bound will explain, a buffer that large sits above the allocator's mapping threshold. It is mapped and unmapped again for every file, and each page faults.

For the handles, I'll have the peer take one from a pool of idle handles that the manager owns, one pool per direction. The pool reaches the peer through a new `handles` member in `UploadPeerShared`; `TransferContext` carries it for the task. The download peer gets the same treatment, moving from its own `curl_delegate` to the same pooled holder, which is why its code switches to `curl_.get()`. A null pool keeps today's behaviour of a fresh handle per connection. A reused handle still carries the options from its last job. `Open` sets the upload options it relies on each time, but I still need to check whether the pool resets a handle when it gets it back, or whether any option set by one use can leak into the next. The null-handle path in `Open` must still hold if `Take` fails.

For the buffer, I'll use the file size, capped at 256 KiB and raised to at least 16 KiB, the library's smallest. An empty file gets 16 KiB, and anything of 256 KiB or more gets the full buffer. Tests should pin down the buffer size at 0 bytes, at a few KiB, just below 256 KiB and well above it. They should also confirm that a handle goes back to the pool and is reused by the next peer, and that a null pool still works.